The DXF exporter writes layer and block names containing '/', which DXF forbids in names, so other programs stop reading at the first entity that carries one. Exported files should open cleanly in another DXF reader, and the tests should catch any file that does not.

The exporter builds layer and block names by joining a shape's identity, its ancestors and its name with '/' in append_path_part. DXF refuses '/' and several other characters in names, and control characters would split a group's line. So the exporter should replace each forbidden character with '_' as the name is built, not reject or escape it. Tests in the exporter's own suite then expect "1_Cube", "4_Arm_Hand_Finger" and so on instead of slash-separated names. One edge case: '_' may now also appear inside a shape's own name, so the tests should match suffixes and layer values rather than split on '_'.

The string comparisons in the tests only check what the exporter writes, not whether a real reader accepts it. In this cross-export fixture, the DXF export helper gets the same check as the exporter test. It writes the text to a file under testing::TempDir(), with the process id in the name to avoid collisions, and runs read_with_ezdxf on it. It then deletes the file and returns the text unchanged. That needs <fstream> and the ezdxf support header. It also uses getpid and std::remove, whose headers are probably already included here, but I should confirm that.